Two test sources each carry their own copy of the switch that picks the full card lines for a card kind (RK, OK, OKD). One of them also has a matching switch for new-card lines. The copies are identical and pull in the RK, OK and OKD file helpers separately. Adding a card kind or changing a helper means editing every copy, and the copies can drift apart. The lookup of full and new card lines by kind should exist in one shared place in the test support code, and both tests should use it.

Today the card-editor test has file-local fullCard and newCard functions. Each switches on CardKind: RK maps to fullCardLines or newCardLines, OK maps to fullOkCardLines or newOkCardLines, and OKD breaks out of the switch to fall through to okdFullCardLines or okdNewCardLines. The test needs the rk, ok and okd support headers only for these switches. The other test, which covers recovery saving and typing benchmarks, has its own fullCard inside an anonymous namespace with the same fall-through. It pulls in the per-kind support .cpp files directly because it is built apart from the test support library.

I want one shared helper under cards/support that offers fullCardOf and newCardOf, each taking a CardKind. Both tests then call these. The card-editor test swaps its three per-kind includes for the single new header. The benchmark test adds the new .cpp to the set of .cpp files it already includes, so that it still links. I keep the per-kind .cpp includes there, since the new file probably calls into them.

I choose new names rather than moving fullCard as it is. The bare name fullCard sits too close to fullCardLines, and a shared fullCard would clash with the local copies during the move. The helper has to keep the existing behaviour, including OKD acting as the fallback when the switch falls through. The existing print test over every kind, full and new, and the recovery comparison of saved bytes against cardBytes(fullCardOf(kind)) should give the same results as before. That confirms the shared lookup matches the old copies.